The spell checker tests have grown long and repetitive. Affix-encoding parsing and dictionary loading are tested in two overlapping tables. The unusable-dictionary cases are spread over several tests. One test depends on a system hunspell-ru package being installed.

Nothing checks what a user actually sees in Preferences. When there is no working checker, the dialog should offer nothing to switch on or add, and should show the notice in red. Adding a word from the dialog should reject empty or blank input and trim blanks around the word.

The suite should be compact, self-contained, and cover that user path.

Today the file has a standalone affixEncoding table that feeds SpellChecker::readAffixEncoding hand-made .aff files: lower case, blanks, comments, first SET wins, BOM, CRLF, a missing file and so on. A separate dictionaryEncodings table builds a real checker for UTF-8, KOI8-R and microsoft-cp1251 and checks spell, suggest and addWord. The unusable cases are split across two tests, encodingWithoutCodecTurnsCheckingOff and initWithoutUsableWordFile. userDictionaryKeptAcrossRestart calls addToUserWordlist directly and reads the file back through a readFile helper. installedRussianDictionary copies /usr/share/hunspell/ru_RU and skips when it is absent.

The encoding cases overlap, so I want one table. Each row carries the affix bytes, the codec of the words, and the expected encoding string. Every row checks readAffixEncoding with QTEST. Rows with an empty codec stop there, and rows with a codec go on to load a real checker. That keeps "KOI8-R late", the BOM-plus-CRLF row and "first SET wins" honest end to end: the name read from the affix is the one the words actually go through. The cp1251 row checks both sides. The reported encoding stays "microsoft-cp1251" while the words are written as windows-1251. The missing-file row leaves the affix null and expects "ISO8859-15", and the "keyword not at line start" row expects "ISO8859-15" too. A few narrower rows go away, such as the underscore cut, the no-line-end case, the no-SET case and the empty file. I accept that trade for a shorter table.

The real gap is the user-facing side. I can build a PreferencesDialog at the start of the unusable-dictionary test, before any checker exists since cleanup destroys it. Checkbox checkBoxSpellChecking and group groupBoxAddWord should both be disabled, and labelSpellCheckerState should carry "color: red;".

I would rather drive word entry through the dialog than repeat API calls. I can type "", a blank-and-tab string, and "  главрыба " into lineEditUserWord, clicking pushButtonAddWord after each. The file should then gain only "главрыба" after the directly added "абырвалг". The line-break rejection stays at the API level because the dialog path is not what guards it. I need small widget lookup helpers for this and will include a shared FormWidgets support header for them. Whether its states and child helpers already cover a checkbox and a group box needs a look.

The unusable-dictionary test then runs in sequence. A missing word file fails init. A directory named ru_RU.dic fails init too, so I remove it before the next step. An encoding with no codec, XYZ-99, warns with the exact "Dictionary encoding \"XYZ-99\" is not supported" message. In that state the checker accepts every word, suggests nothing and tolerates addWord, while init() returns false and instance() stays null. Since installDictionary now takes a plain "SET UTF-8\n" default, the late-SET case lives only in the table row.

In the broken user dictionary test, the data directory should still hold exactly two files after a pathless checker adds a word, which proves nothing is written. The system-package test goes, so the suite no longer depends on the machine. Cleanup should still remove the data and user dict directories so each test starts with no checker, which the dialog assertions rely on.